The player has several problems users notice. When the first project fails to load, the screen stays black and nothing says why; the screensaver should show the reason and move on to another project that does load. Pressing the speed-save key rewrites the whole project file with the picture fitted to this screen, replacing the user's photograph; only the speeds should be saved, with a short confirmation shown. AUTOWALLPAPER is read once at start, so changes made while the player runs are ignored. The wallpaper and the error log fail when the studio folder cannot be written. The help overlay disappears while zooming and is drawn under the rain.

Right now Start wraps LoadCurrentProject in a try/catch that only logs the error. If the first project is broken, the screensaver shows black until its duration runs out and the user learns nothing. I'll split out a TryLoad that logs the error and returns false, filling in a message naming the stored file. When the role is ScreenSaver and the first load fails, LoadFirstPlayable walks the catalog entries after the failed one. With RANDOM on (Settings.ChangeProjects) it draws through DrawNextProject; otherwise it takes the next entry in catalog order. It skips files that don't exist. If another project loads, the original failure is shown for kLoadFailedMs. If none loads, CurrentPath goes back to the failed one and the reason stays on screen with no time limit (ms 0). The attempt count is capped at the size of the following list, so random drawing can't loop forever.

Notices need somewhere to live. I'll add NoticeLines, NoticeMs and an optional NoticeSince. The clock starts on the first Step after the notice is set, not when it is set, so a slow load doesn't eat into the display time. Step clears the notice once the time has passed, unless the ms value is zero. The help used to be drawn onto the water frame, which is why HelpOnFrame existed. That is why it vanished during a zoom and sat under the weather. Instead I'll build OverlayLines, which holds the help lines (when shown and HelpDrawn for the role) and then the notice lines one blank line below. ComposeScreen will call an injected OverlayPainter last, so fades get the overlay too. The window wires the painter in. HelpOnFrame goes away and its test switches to OverlayLines().empty().

The save key calls Project->Save(), which writes the picture and mask as currently held, possibly stretched to fit the screen. A new SaveAreaSpeeds from the formats layer should write only the area speeds into Project->FileName. Nothing is saved if the project isn't loaded or has no file name. On success a "Speed saved" notice shows for kSpeedSavedMs; errors still go into result.Error. The test should confirm that after one '+' exactly one byte of the file differs.

Close checks Settings.AutoWallpaper, which was captured at start. I'll read Config->ReadAutoWallpaper() at close time instead. That needs a Config, so without one no wallpaper is written; I should check that is fine for every role that sets one. The test runs both orders and checks whether the wallpaper file exists.

The wallpaper and the log both go to StudioFolder. An installed program folder may not be writable. OutputFolder returns the studio folder if it is a directory and access(W_OK) passes, and windowsDirectory() otherwise, hence the Paths and unistd includes. LogError also swallows exceptions, because it now runs inside catch blocks during the fallback load, and a log write that throws must not stop playback.

There is one small ordering fix in SwitchProject. The old screen for the fade should be captured while the zoom is still active, so Zoom.Stop() moves after ComposeScreen. Otherwise the fade would jump from the unzoomed frame. The window test checks that the help block is navy even over heavy rain while zooming.